The library's dump export has no test for what happens when the caller passes a count larger than the model's variable list. It should write only the model's named variables and not read any store element past them. A null store or a negative count should simply return 0. Separately, `vqtool tolvu-info` prints a model's store length, inertia-state count and variable indices, but nothing checks that output. Both behaviours need to be pinned by tests, because a silent regression could corrupt dumps or send users wrong indices.

The export tests already cover a dump whose values read back, and they check that an unknown model type stops the process. None of them passes tolvu_Dump a count that disagrees with the model. I haven't yet confirmed how the dump clamps its count against the variable table and the store, so I want a test that fixes the intended behaviour. The test initialises type 2 into a store of 2743 doubles and dumps with a count of 1000000. It then reads My_States.mdl back line by line, counting lines and keeping the last one. There should be more than 250 lines, since that many are expected from the P, Q, R, C and J elements of CAR_2. The last line must not start with "TYR950(36,1)", because the tyre data come before the end.

The same test passes a null store with count 2523, and a real store with count -5. Both calls must return 0. I check the output by line count and last name rather than comparing exact contents. That keeps the test tied to the bound I care about, not to every variable's formatting, which the existing read-back test already covers.

The second test runs the tool as a user would. It has to find the vqtool binary. I take VQ_BIN_DIR from the environment when it is set. Otherwise I use the parent directory of /proc/self/exe, since the tool is built beside the test programs. That fallback probably only works on Linux, and if the binary is missing the test skips instead of failing. I run "vqtool tolvu-info CAR_1 M_CAR "ENG_TC_TB(2,2)"" through popen with stderr merged into stdout, collect the output, and require pclose to return 0.

The expected strings are "store length    1963", "inertia states  6", "M_CAR                128" and "ENG_TC_TB(2,2)       743", with their exact column spacing. Each check prints the full output on failure so a mismatch is easy to read. The test needs cstdio for popen and fgets, cstdlib for getenv, and filesystem for the path handling. I put it in its own anonymous namespace under a separate suite name, so it stays distinct from the tests that call the library directly.